When a held chord's detected root jumps to another of its tones, or a choir's beating moves the pitch, the note tracker treats it as a new note. It starts a hand-over and fires a note change even though nothing new was played. A pitch change that no new partial comes with should be taken on as the same sounding notes, with no change reported and no hand-over.

Right now `update` confirms a new note once the pitch has moved away from the current one. It skips this only when the move lands back on the note that just left, during a hand-over within `sameNoteCents`. Otherwise it remembers `previousNoteHz`, calls `startNote`, sets `handoverLeft` to `handoverFrames` and reports the change. The pitch alone can't tell a real new note from the same notes heard on another tone. The caller, though, can say whether a partial began recently. So I'll pass that in as a `partialBegan` argument, defaulting to true so existing callers behave as before. When it is false, the tracker still adopts the new pitch through `startNote`, so `getNoteHz` follows it. It leaves `previousNoteHz` and the hand-over alone and returns false.

The caller then has to keep a frames-since-onset count and pass whether it is within a pitch hold. A test should hold one root, move to another with no onset, and check that no change is reported, no hand-over starts, and the note becomes the new pitch. A later change that does come with an onset should then hand over from that adopted pitch.